The intervals tab of the measurement statistics window gives no sign that the interval log keeps only its newest intervals. When older intervals are dropped, the table can drift out of step with what the log still holds. The tab should say how many intervals the log keeps and how many earlier ones were dropped, and its rows should match what is kept.

RefreshIntervals now clears and rewrites the interval table only when the header changes or when State.Statistics.LogStarts() differs from LogShown. Past that point it trusts ClosedShown, the count of closed rows already shown, and appends only the newer ones. The statistics log keeps its newest intervals only. So when older intervals are let go, the index positions in Intervals() shift and the appended rows no longer line up with the table. The user is also never told that the log is bounded.

I am adding a ForgottenShown counter beside LogShown. Any change in statistics.Forgotten() then counts as a reset: I clear the table, start again from zero rows, and set ClosedShown back to 0. Patching the rows in place would mean tracking shifted indices, and a full rebuild is simpler. I am also adding a QLabel, lblPrzedzialy, under the table. On each rebuild it shows IntervalsKept() and, if any intervals were let go, how many. The member goes into the header with a forward declaration of QLabel.

The test should check that the label names the number kept. It should also check that choosing the same interval length again leaves the row count unchanged, so that the log is not rewritten without need.